Region resolution is duplicated. The labeller's resolve step and the wide path's region builder each carry their own copy of the pass that turns the provisional-label table into region numbers with area, centroid, box and first-pixel column. The two contour tracers also each define their own neighbour-step tables and failure limit. These copies should become one shared definition each, so the two paths cannot drift apart.

Right now markLabelResolve, inside the labeller's anonymous namespace, walks labels 1 ... k. Each root starts a new region from its record, and each non-root adds its record into the region its smaller parent already resolved to. Afterwards the sums are divided by area to give centroids. markWideRegions does the same pass with its own arrays, and also zeroes regionEnclosed. Besides that zeroing, the only differences are where the arrays live and the min/max style, so the wide path would quietly diverge if the labeller's loop ever changed. I'll pull the loop out into a free function that takes the table, the records, k and raw output pointers. Both callers can then pass their own storage: the label work's fields, or the wide work's .data buffers. The enclosed reset stays in markWideRegions as a fill over the region count. Callers must size the arrays for k regions, and markWideRegions already reserves them before the call.

The tracer and the walker each define kMarkStepX/Y identically. The walker's kMarkWalkFail has the same value as the tracer's kMarkTraceFail. I'll put one copy of both tables and kMarkTraceFail in this shared header, drop the locals, and have markWalkStep use kMarkTraceFail. A test should check that both labelling paths give identical region numbering, areas, centroids, boxes and firstX on the same frames, and that walk/trace failure lengths stay the same.